The test for reducing a large rendition in place checks the result against Qt's smooth scaling with a tolerance of three levels. Qt's averaging is an approximation too, so the test cannot say how close our reduction is to the true result. The test cases also use widths like 2100, which divide evenly into the groups of pixels the fast paths handle at a time. The last pixels of a row, which fall outside those groups, are never checked. The test should compare against the exact mean of each covered area, hold a tighter bound, and include widths that leave a remainder.

Today `riduzioneGrandeSulPosto` reduces a noise picture with `ridimensiona(..., Filtro::Nitido)` and checks the format: premultiplied ARGB32 with alpha, RGB888 without. It then measures `scartoMassimo` against `originale.scaled(..., Qt::SmoothTransformation)` and accepts up to 3 levels. That reference has its own weights and rounding. A gap of 3 therefore mixes our error with Qt's, and a real slip of a level or two in our code would be hidden. I want a reference whose answer is exact, so the bound measures only our weights.

So the test file gets its own slow area-average reducer. For each axis it lists the source pixels that each target pixel covers. The weight of each is the covered fraction divided by the ratio `k`, so one target pixel's weights sum to one. With `k` as a double, the loop starts at `int(t * k)` and runs while `j < da` and `j < (t + 1) * k`. Overlaps that come out as zero are dropped, which covers the case where a boundary falls exactly on a pixel edge. The reducer first converts the source to ARGB32_Premultiplied, so it averages premultiplied channels, as a correct area average must. It takes the separable product `wx * wy` in doubles and rounds each channel once with `lround`, clamped to 0..255. This is slow but only runs in tests, and being obviously correct is the point. I'm not reusing Qt's scaler or the production passes, because either would only check the code against itself.

With an exact reference I can tighten the bound. Production weights are in 1/256 and are rounded after the column pass and again after the row pass. Each rounding costs at most half a level, plus the quantisation of the weights, so on pure noise the gap should stay within 2. I'll put that reasoning in the comment beside the assertion. If it fails at 2, that is worth looking into rather than loosening.

The cases that matter most are the new ones. The fast passes work a few pixels at a time: four per step across two rows, two per step in the per-row pass. Any leftover pixels fall to a scalar loop. 2100 is divisible by both 2 and 4, so that tail never runs. At 2256 to 2115, the ratio is exactly 16:15 on both axes, like 3840 × 2160 reduced the same way, so each target pixel takes at most two source pixels. That is the two-pixel path. 2115 is odd and leaves three pixels over a group of four, so both tails run. I'll add this size in an opaque and a transparent variant, because the RGB888 result goes through a separate three-byte write that needs its own tail covered.

I should still check that `scartoMassimo` compares an RGB888 result with a premultiplied ARGB32 reference channel by channel without trouble. The older Qt-scaled reference probably also came back in a different format, so it likely already copes, but I'll confirm. The comment above the data function changes from "averaged as Qt averages them" to the mean of each covered area.

The rest of the test stays as it is: the copy through `inPixelPropri`, the `pixelPropri` check, and the promise that a shared copy is never written over. The new rows run through those checks too, so the in-place path is tested at odd widths, not only the separate copy.